Writing JSON strings is slower than it needs to be when the text is mostly plain ASCII, which is the common case. The escaping should run faster on such runs of ordinary characters. The output must stay byte-for-byte identical, including the U+FFFD replacement for invalid UTF-8.

Today AppendEscaped walks the text one byte at a time. It keeps `run` as the start of the pending unchanged bytes, and for every byte it tests four conditions: at least 0x20, not a quote, not a backslash, below 0x80. If they all pass, it increments and continues back to the top of the outer loop. So every plain byte pays for the whole test chain plus a trip around the outer loop.

I want a 256-entry table, built at compile time, that marks printable ASCII other than `"` and `\`. An inner loop then skips plain bytes with one lookup each. When the inner loop reaches the end, the outer loop breaks, and the existing code after it flushes the trailing run. The entries for 0x20 through 0x7F must match the old condition exactly, and every other byte must be false. That keeps control characters, quotes, backslashes and all bytes of 0x80 and up on the existing paths. Utf8Character and the `bad` handling stay untouched.

A test should compare output for empty input, input with no escapes, input that ends in a plain run, bytes 0x1F, 0x20, 0x7F and 0x80, quotes and backslashes, and invalid UTF-8 in the middle of a run.